When the canonical writer emits a document subset under Canonical XML 1.1, it carries the xml:base values of left-out ancestors onto the first element it writes. That works for absolute bases, but relative chains come out wrong. A leading "../" that climbs above the relative starting point is dropped, so the inherited base no longer means what the source meant. And when the relative values cancel out, it still writes an empty xml:base. Relative bases should stay relative to the document's own base, and no attribute should be written when nothing is left to say.

Right now `inheritXmlAttributes` walks `iXmlAttributes` outermost first and folds every omitted ancestor's xml:base into one string with the file-local `resolve`, a compact RFC 3986 merge plus remove_dot_segments. The first value goes in unchanged because `resolve` returns the reference when the base is empty. Later values are merged against that result. If the element has its own xml:base, it is resolved against the accumulated value. Otherwise the accumulated value is written as a new attribute whenever `hasBase` is set.

The trouble is that `resolve` assumes an absolute base. With a relative base such as "a/", `base.find(u':')` fails, so `schemeEnd` comes out as zero. The whole base is then treated as a path, and the dot-segment loop does what RFC 3986 prescribes: it throws away a leading "../". That is correct for an absolute URI, where you cannot climb above the root. For a reference that is still relative to the document's base, it silently changes the meaning, because ".." above the starting point has to survive. Canonical XML 1.1 calls for a join that keeps such leading segments. A second flaw follows from the first: a chain like "a" then "./" collapses to nothing, yet we still emit xml:base with an empty value.

I don't want to patch `resolve` in place. The scheme test and the joining logic belong in one shared place, `XmlBaseUri.h` under `xmlbase`, so the canonical writer and any other code that deals with xml:base agree on one definition. `namespaceDeclaration` also uses the scheme test to reject relative namespace URIs, so it switches to `xmlbase::hasScheme`, and the local copy goes away along with `resolve`. In `inheritXmlAttributes`, the first inherited value is still taken as is, which is what `resolve` effectively did. Every later value is combined with `xmlbase::join`. An element's own xml:base is joined onto the accumulated base.

When the element has no xml:base of its own, I normalise the accumulated value by joining it with an empty reference. I write the attribute only if that result is non-empty. An empty result means the ancestors' bases brought us back to the document's own base, and an empty attribute would add nothing. When the element does carry its own xml:base, it is kept and rewritten even if the join comes out empty. The attribute was in the input and dropping it is a separate question.

Edge cases to watch: a chain of purely absolute bases must behave as before. A relative base following an absolute one must resolve against it. A relative chain must keep leading ".." segments. A "//authority" reference and an absolute-path reference under an absolute base also need checking. The xml:lang and xml:space inheritance in the same function does not change. This whole path only runs when `c14n11` is set, so Canonical XML 1.0 output should be unaffected. I still need to confirm that `xmlbase::join` with an empty reference really performs the dot-segment clean-up I am relying on.

Tests should cover a subset whose omitted ancestors carry "a/b/" and "../../". The written element should get no xml:base at all. Ancestors of "x/" and "../../y/" should yield a base that still begins with "..". A chain starting from an absolute http URI should keep resolving as before. An element with its own relative xml:base under relative ancestors should have it rewritten relative to the document base. A relative namespace URI should still raise the Namespace error.